Checking a freshly written xlsx package today only inflates each part, verifies its checksum and looks at whether the XML closes its first element. A sheet that lost rows or cells in the middle can still pass. The check should parse every XML part whole and confirm that each sheet holds the rows and cells that were written into it. The read-back benchmark has to measure that fuller check.

Today CheckPackage takes only the path and a sheet count. It confirms the zip opens, that every part inflates with a good checksum, and that each XML part ends by closing the element it opened first. Bytes dropped from the middle of a buffer can leave that end intact, so the check can pass a damaged package. To catch this, the check needs to know what was actually written. I count rows and cells in the writer as each sheet is written. WriteFile then returns those counts per sheet as a TXlsxContents, and CheckPackage compares them against counts parsed from each sheet's XML by a streaming part check. The counts have to come from the writer, not from the workbook. libxlsxwriter leaves out a blank cell without a format and an empty text, so I skip counting those.

The XlsxReadBack benchmark currently throws away the result of WriteFile. It now has to keep that result and pass it to CheckPackage. Its comment should say that the measured work now includes parsing the XML whole and counting the rows and cells of each sheet. The SafeSave test also has to change. A missing sheet is now expressed as one extra expected entry. The message for truncated XML may carry a more specific reason, so the test matches only its prefix. Tests for the part check itself should pin down three things: what a piece lost from the middle of a buffer leaves behind does not pass, XML fed in small pieces still passes, and the row and cell counts come out right.